When the program is given a file name that points at a named pipe or a device, opening it can hang the program for good. A folder given as a font is no better. The program should refuse anything that is not a regular file, without hanging, and carry on.

The file probably gets opened by name with a plain fopen today. On POSIX, that call blocks on a FIFO until a writer appears, and it may block on some devices too. Even when such a file opens, its contents are of no use as a font. Checking with stat on the name before calling fopen does not fix this. The name can refer to something else by the time it is opened, and the fopen can still block. So I am adding one platform function to this header, next to the other per-platform calls. It returns a std::FILE* for regular files only and null otherwise, so the header now needs <cstdio>.

On POSIX, the function opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat on that same descriptor. If S_ISREG holds, it wraps the descriptor with fdopen. Otherwise, or if fdopen fails, it closes the descriptor. The non-blocking flag does not change reads of a regular file. On Windows, a name does not wait on a pipe, so the function uses fopen and then _fstat on _fileno, rejecting anything without _S_IFREG. Call sites that open files by name still need a look so that they switch to this function. A test should check three things: a FIFO with no writer returns null promptly, a directory returns null, and an ordinary file opens and reads.